dunaxconv accepts two kinds of runs that it should turn down before converting anything. First, when data files would overwrite each other, because two names lead to the same file, the run goes ahead and one file's result is lost. Second, the message box now answers "nobody answered" when it has no terminal and no scripted answers, no longer the default button. So --ask without a terminal and with an empty DUNAX_VRDMSG_ANSWERS ends the run at the first file error without asking anyone. Both cases should be refused up front with a clear message, and nothing should be converted.

Today runManager parses the options, handles the version request, reads the list file and runs checkDataFiles into plan.files. If problems come back, it prints each one as "refused:" followed by "nothing was converted". Nothing compares the files with one another. Nothing checks whether --ask can work either. Because VRDMSG now gives "u" when nobody can be asked, a run under --ask with no terminal and no scripted answers cannot get an answer on any file error. Per the comment I am writing, such a run would end at the first file error with nobody having been asked.

For --ask I check before the file list is read. The check passes when platform::standardInputIsTerminal() is true, or when DUNAX_VRDMSG_ANSWERS is set and not empty. An empty value is exactly what VRDMSG leaves behind once the list is used up, so it counts as no answers. If the check fails, the error names the variable and the three ways out: use a terminal, give answers, or drop --ask. The run then returns kExitBadUsage. I considered letting the run start and stop at the first "u", but that wastes a partial run and tells the operator less than an early refusal does.

For clashes, a plain string comparison of names would miss "./a" against "a", a symbolic link, or a ".." detour. So I add platform::realPath. It resolves the longest leading part that exists and appends the missing tail as written, so files not written yet still compare correctly. The manager passes a function into findFileClashes that uses realPath and falls back to the host form of the name if realPath fails. I run the clash check only when checkDataFiles found nothing. That way a list that is already bad does not also print clash reports built on paths that could not be checked. The fallback ignores whether hostPathFrom itself succeeded, and that probably deserves a look.

Tests should pin down the following. A run with --ask, input that is not a terminal and the variable unset or empty is refused with the bad-usage exit and converts nothing. The same run with answers in the variable goes ahead. Two names for one file, written differently or reached through a link, are refused with "nothing was converted". realPath must also be tested on its own for a missing tail containing "." and "..", for a relative name, and for names reaching the root.